When a check of a line file reads its partner (the train file) from disk, and the editor opens that partner while the check is running, the check still publishes diagnostics computed from the disk copy. Those can overwrite the correct diagnostics for the text the editor now holds. A check whose partner was opened meanwhile should publish nothing stale.

In Server::check, every document the check reads goes through the document lambda. That lambda records the document's revision only when documents_.text returns a text, which means only when the editor holds it. A partner read from disk is added to on_disk and otherwise forgotten. When the check finishes, the stale guard compares each recorded revision with documents_.revision and returns on any difference. A file opened during the check was never recorded, so the guard misses it and the disk-based result is published over the line's diagnostics. This is the race the new test forces: the fs on_read hook opens the train in the middle of the read.

The fix I prefer is to record every document's revision unconditionally. I am assuming documents_.revision reports 0 for a uri that is not open, and I still need to confirm that. If it holds, an open during the check moves the revision away from 0 and the existing loop rejects the result. That reuses the guard as it stands, so I don't need a separate list of disk paths to re-check. It also covers close and reopen the same way. One thing needs a look: a document opened and closed again within the check should not come back to 0. I also need to update the comments on revisions and on the guard to say "opened". The test should open only the line, with the train unreadable on disk, and open the real train during the read. It should then expect the line's diagnostics to be published just once, as an empty list.